When choosing a label sheet in the labels format step, the list should show each sheet's label size and how many labels fit on a sheet, so users can tell similar products apart. Sizes should appear in the unit the catalogue gives them, inches or millimetres.

In the format step, users pick a maker and then a sheet from a list. Each row reads "code - description" followed by details in parentheses. To make this a list users can pick from, the label dimensions and the per-sheet count need to be part of that text. The unit must follow the catalogue entry, not one fixed unit. Converting everything to millimetres would turn a sheet like Avery 5160 into awkward decimals, while APLI sheets are naturally metric. So the row format becomes "code - description (WxH unit, N per sheet)". The row-building code, probably elsewhere in the controller or model, needs a look for how dimensions and units are stored and whether trailing zeros are trimmed.

The test pins down exact strings for one inch sheet and one millimetre sheet. "2.625x1 in" shows that whole numbers print without decimals. It also checks that every Avery row contains " per sheet)", so no entry is missing a count. On failure it prints the first few rows to help with diagnosis.